The documentation pictures of the block dialogs are taken on a test-only section, sample_block_quay under common/tests/sections, so they don't show what users open. They should be taken from the block sample the program ships in data/samples, so the manual matches what users see.

Today BlockDialogsTest.Screenshots runs only when QVT_DOCS_DIR is set. It loads its project through model::load_project_files from the base path common/tests/sections/sample_block_quay, then saves the three dialogs the documentation shows. That section is a test fixture, not something a user can open. The other screenshot tests that read the same quay file, in ReplaceTest and InputPagesTest, are moving to a separate pictures suite built on the shipped samples. This test stays where it is, but it should read the shipped block sample too, so every picture comes from one source.

The shipped block case is data/samples/sample_block_rectangle_sand. I keep the base name without an extension, as before, since load_project_files takes a base path. I still need to confirm that this sample loads cleanly and opens the dialogs the test drives. The comment above the test should name the shipped sample. Nothing is asserted beyond a successful load and saved images, and the test still skips when QVT_DOCS_DIR is unset.